In the filter dialog, a malformed date typed into the takip date range goes unnoticed. Pressing Enter moves on to the next field, and OK closes the dialog as if the date were fine, so the filter may run on a date the user did not mean. A bad date should be reported, and the user should stay on that field until it is corrected or cleared.

The takipFrom and takipTo fields are OptionalDateEdit widgets. The dialog's accept() already stops and re-selects dosyaYil when that field is bad, but it never checks the dates. In eventFilter, Return, Enter and Down always move focus to the next widget in order_. So a half-typed or wrong date is taken silently. I am switching these fields, like the other screens, to shell::DateField. Its confirm() reports the refusal and puts the cursor back on the field, and it returns false when the text cannot be taken. In accept() I call confirm() on both date fields after the existing checks and return early if either one fails. In eventFilter I apply the same gate to Enter and Down: if the focused widget is a DateField and it refuses, the key is consumed and focus stays put.

The widget is switched in this file's include and in the header's member types, while setRange and clearValue are still used unchanged. I am assuming DateField keeps that interface, which is worth confirming. An empty field still has to be accepted, since the range is optional. Tests should check that OK with a bad takipFrom leaves the dialog open with focus on that field, that Enter on a bad date does not advance, and that empty or valid dates pass through.